The header comments on CurveRepainter and CurveReadout are too long to read easily. They explain the same ideas several times and go into detail that belongs in the code. The repainter comment spells out how the images of the plot's other layers are copied and blended. The readout comment walks step by step through how texts are recorded and replayed. I want both comments cut down to a few sentences each. They should still state every guarantee a reader relies on: the once-per-refresh-interval limit, the 60 Hz fallback, the same pixels as a full replot, the bounded text record, and the plain-label fallback.

Right now the comment above CurveRepainter runs two long paragraphs. The first says repaints happen at most once per refresh interval of the plot's screen, at 60 Hz where the screen does not say, and that a change reaches the screen within one interval. The second describes the layer images in detail: the widget is opaque, the image below is copied, and the layers above are blended where they hold something. It also says a range changed without a replot gets one at the next repaint. The CurveReadout comment is longer still. It describes the self-painted background, how the label holds its repaints until the curve's next repaint, the glyph recording, the plain-label fallback for frames, pictures, clips and transformations, and the stacked unit label.

The trouble is not that any of this is wrong. It is that these comments are contracts a reader checks quickly, and the mechanism hides the contract. I am keeping every promise a caller or maintainer depends on. For the repainter that means the once-per-interval limit, the 60 Hz fallback, the within-one-interval latency, and the pixel-identical result. Full replots still go through the plot for anything beyond the curve, such as a range, the size or a selection. For the readout it means the background copy, that a value is in the text at once and on screen with the next curve repaint, that the text record is bounded by maxRecordedTexts and forgotten when the look may change, the plain-label fallback, and that overlapping labels use their own records.

I am deliberately dropping some things. The opaque-widget and copy-versus-blend wording goes, and so does the list of what counts as "more than text". Both are checkable in the paint code itself, and a list in a comment tends to drift out of date. I am also dropping the clause about a range changed without a replot getting one at the next repaint. I am less sure about that one. Before removing it I should confirm the code still does this, and decide whether a reader needs the promise. If it matters to callers, a short phrase could stay.

This is a comments-only edit, so behaviour does not change and no test needs to change. I will check that the sentences still say what the code does: maxRecordedTexts still exists, and the 60 Hz default is what the code falls back to. Then a build confirms nothing broke around the moc-processed classes.